Walking the AMR frames of a long record is slower than it should be. In the multi-lane walk every frame costs a size lookup by header byte and then a separate read of the next byte, to stop at frames that begin like filler. I want that per-frame cost to shrink while frame counts, piece limits and the careful fallback stay exactly as they are. Resynchronisation and the reference walk in the tests should apply the same rule: a position whose first two bytes are equal never starts a run.

Today Burst keeps, for each of its eight lanes, a pointer to the codec's FrameSizes table. Each round it reads the header byte, looks up the frame size, and treats the lane as valid only if the size is non-zero and, for frames longer than one byte, the byte after the header differs from it. That is two dependent steps per frame: the size has to arrive before the code knows whether the second byte matters. The lanes are meant to overlap their reads, and this chain is the hot path, so the compare and the extra load on it waste much of that overlap.

My plan is to fold both checks into one lookup. I'll read the header and the next byte together as a 16-bit value, header in the high byte, and index a 65536-entry table per codec. An entry holds the frame size, or 0 when the frame is longer than one byte and the next byte repeats the header. The valid test becomes just "step is non-zero", the same condition as before in one load. Each table is 64 KiB, but since only some header values have non-zero sizes, the entries the walk actually touches sit in a few KiB. I'll build them lazily in function-local statics, one per codec, so the walker threads initialise them once without extra locking. Each Lane gets a Pairs pointer next to Sizes, because the careful walk outside Burst still needs the plain sizes. I'm keeping the lookup scalar rather than trying SIMD gathers, since the point is only to shorten each lane's chain of dependent reads.

The pair read goes through memcpy into a uint16_t, then a byte swap on little-endian hosts so the header always ends up in the high byte. I'll use std::endian for that, which needs <bit>, plus <cstring> and <memory>. kLanes and kLargestFrame move above the table code so everything that uses them follows them. One difference: the second byte is now read for every frame, not only after a multi-byte size is found. Inside Burst that stays in bounds, because HotEnd is at most size − kLargestFrame + 1 and the loop only steps while at is below it, so at + 1 always lies inside the record.

The same filler idea needs to line up in resynchronisation. FindResync currently skips a stretch only when the first frame is itself filler, and then moves to end − bytesOfFirst + 1. I'll replace that with a simpler rule: if the byte after start equals the byte at start, no run begins there. The search jumps to the last byte of that repeated stretch and carries on from there. This is stricter than before, since a frame that merely begins with its header twice is rejected as a starting point. So the reference walk in the tests has to add the same early rejection in runAt, and its comment should say so.

On edge cases: one-byte frames whose next byte equals the header still get their size from the table, because the zero only applies when the size is above one. Invalid headers stay 0 for any next byte. Frames that begin like filler just end the burst, and the careful walk looks at them closely as before. Big-endian hosts skip the swap, and the index comes out the same.

Tests should check that piece frame counts match the reference walk for both codecs. They should include multi-byte frames whose second byte repeats the header, one-byte frames followed by an equal byte, and records shorter than kLargestFrame. For resync, they should cover a valid run that starts right at the last byte of a long repeated stretch, and a candidate start whose first two bytes are equal and which must be passed over.